All the application's headers sit together in one flat source directory, and every file includes them by bare name. That makes ownership hard to see and lets names collide. The sources should be grouped by area (app, dialogs, map, settings, playback, export, and so on), and includes should say where each header lives.

This file currently pulls in CFolderDialog.h, CHtmlAboutDialog.h, CHtmlMapDlg.h, CSettings.h, CTRKDlg.h, CTrcConfigDlg.h, DialogPause.h, MapReload.h, TrackExport.h and TrkMessageBox.h by bare name. That only works because they all share one include root. Once the headers move into area subdirectories, each include has to carry its directory, such as "dialogs/CFolderDialog.h", "map/CHtmlMapDlg.h", "settings/CSettings.h", "app/CTRKDlg.h", "playback/DialogPause.h" and "export/TrackExport.h". I could instead add every subdirectory to the include path and keep the bare names. That would hide the new grouping and bring the collision risk back, so I'll use paths relative to a single source root.

The same rewrite has to reach every translation unit and test that includes these headers, including the bare self-includes at the top of the .cpp files. Test-local headers such as MainWindowSupport.h, Synth.h and "../ScopedLocale.h" stay as they are. The build files probably need a look so the source root sits on the include path. The test is simply that the whole project, tests included, still compiles and passes with no bare-name include left behind.